Opening a large .ea file takes more memory than it should. Every connection read from the file holds its own separately allocated list of entries, and that cost adds up over hundreds of thousands of connections. Peak memory while reading should drop, and the opened automaton must stay exactly the same.

Today both readers fill each TEaVerbindung with its own TStringArray. In uebernimm I then move that array into the new TBildPfad and pop the connection. So every connection costs a separate vector allocation, plus a wide struct with std::size_t indices, while the whole parsed file sits in memory. I am changing the parsed form instead. All entries go into one deque on TEaInhalt in file order. Each connection keeps only a std::uint32_t count, which is at least one, and its von and nach shrink to std::uint32_t as well. I chose a count over a start offset because uebernimm consumes connections strictly in order. Popping each entry off the front as it is used also frees the parsed text step by step while the picture is built.

TBildPfad still wants a TStringArray. Here I reserve anzahl slots and move that many entries off the front, so the first entry stays the connection's own entry. This only works if both readers push the entries for a connection directly before pushing the connection itself, including the older layout where the count grows with each separator after the first. The fuzzer should assert that the counts add up to the size of the entries deque. The benchmark gets an .ea case in which every output is different, so that real text memory is measured.